The DAG rewrite copies subtrees. Each copy is an exact duplicate of its original and is never touched again. Today every walk over the rewritten graph still visits and writes each copy's whole subtree as if it were new, and it does this in the rewrite's own many small walks as well. Walks should recognise nodes whose subtrees are known duplicates and reuse one text and height for all of them, so walk cost no longer grows with the number of copies. Output must stay exactly the same, including when nodes are blocked or child orders are recorded.

Right now a TreeWalker walks every node it reaches. The only shortcut is the SubtreeMemo, and that applies only under narrow options: no parent modality, no child orders, not heights_only. Per-slot scratch lives in a std::vector<SlotState> that is checked against a stamp, and start grows it with resize whenever the graph has more slots. Copies that the DAG rewrite makes are written in full each time a walk meets one, even though their texts are identical. The rewrite already knows which copies are "alike" because it feeds them to memo_.remember_copy. That same knowledge can go into the graph as a copy class per node, so walks can use it beyond the memo's restricted cases.

On the walker side, I want a per-walk flag, share_copies_, that is set once per walk. I also want a vector of ClassText records, each holding a stamp and the index of the written text, so I can tell which class's text has already appeared in this walk. When a node with a class is entered and its class already has a text, it borrows that text and height and its subtree is skipped.

Sharing must be switched off in two cases. The first is a walk that records child orders, because those lists would miss the skipped subtrees. The second is a walk where any blocked slot is a copy, because blocking changes what that copy writes. A copy should lend or borrow only when it is entered from its parent. I check that with floors: the parent's floor must exist and be strictly less than the node's. A root frame, with parent kEndMarker, never shares. The kLoneCopy class sorts at or above copy_class_count, so those nodes are never shared.

Stamps need care. Walks count from 1, so zero marks "nobody". On wraparound the class stamps have to be reset along with the slot stamps. Switching slots_ to a PodVector lets start use assign_zeroed when it grows instead of resize. It also grows to at least double the old size, so repeated small growths don't each cost a full pass. Discarding the old state is fine because a zero stamp belongs to no walk. class_texts_ is resized up to copy_class_count in start.

Tests should pin down three things. Texts must be byte-identical with sharing on and off across rewritten DAGs. Walks that block a copy, and walks that record child orders, must behave as before. A walk rooted inside a copied subtree must not borrow wrongly. It is also worth checking that a reused slot loses its class, and that graphs handed out of to_dag_with_mode carry no classes.